When someone registers a new user from the users list, the name is quietly saved in a changed form: spaces become underscores and capitals become lowercase. The person is never told. Tell them when the saved name differs from what they typed, so they know what name to look for later.

Right now UsersListCtl::NewUser calls keo::NewUser, which asks for the name through ReturnValideNameUser. That function normalises the answer: it simplifies spaces, and the rule says underscores and lowercase. It then returns only the kept name, and the caller knows nothing about what was typed. So if someone types "Équipe A" and it is kept as "équipe_a", nobody says so. The registration core stays silent on purpose, because its callers decide how to talk. So I pass an out-parameter for the typed text through NewUser. I compare it with a shared notice helper, nameKeptNotice, which the admin register command also uses. Then I show it here with the dialogs' information box under the same title.

Edge cases: if the person cancels, the kept name is empty and nothing is said. If the typed text only differs by surrounding spaces, the helper trims them and nothing is said. If the text is entered again after a length refusal, the last answer counts. Tests should pin down the notice text, the silent cases, and that registration itself shows no messages.